The Upload button on the default device work frame does nothing: it reads nothing from the station. Clicking it should read the whole configuration from the linked station into the device record and show it on the pages. That includes the tone and language lists on the advanced page. If the read stops partway, whatever arrived before the failure should still appear on the pages rather than being lost. With no station linked, the button should stay silent.

Today Btn_UploadClick is an empty body with a comment saying no full read is attached. A ReadAll operation now fills a TUploadResult that records which parts arrived: tones, languages, params, advanced params, access, project and device names, and the name list. So I need to wire that in. I return early when Link().DeviceLinked() is false, run the read inside RunDeviceOperation with Progress(), and then show the success text. The frame needs typed pointers to the param and advanced pages to refresh them, so FParamPage and FAdvParamPage have to be captured where the pages are added.

The subtle part is a partial read. If ReadAll throws midway, the result still holds what arrived, so I put the display in a qScopeGuard. It then runs whether the lambda returns or unwinds, instead of only after success. ShowUploaded always applies the tone and language lists first when they are present. If the name list came, the record is whole enough for ShowAllPages, and the room table only changes in that case. Otherwise I refresh only the pages whose parts were read: device info plus the param page, the advanced page, the access info, and the info page's tags if either name came. A test should check that a failure after the params still shows the params and leaves the room table alone. It should also check that the combo selection survives a list replacement when its index still exists.